The sound benchmark reports only speed: how the sound jobs of tollmere-cli compare to their peers, and which settings they chose. It never says whether the converted sounds actually come out at the loudness the job aims for. A speed-up that left sounds too quiet, too loud or clipping would pass unnoticed. After the timing table, the benchmark should also report how many converted WAVs and MP3s land within 1 LU of the data file's own loudness target and at most -1 dBTP true peak. It should name any slot that misses, with its figures.

Today the benchmark times each sound job against a peer and prints a table of medians. Then it prints a line of the chosen settings and a note when ffmpeg is missing. Nothing checks what the job wrote. The patched data file that the WAV and MP3 rows produce is left on disk after each run, but the benchmark never opens it. So a change that makes the conversion faster and also breaks the normalisation would still show as a win.

I want the check to use the program's own code, not a second implementation. The target is not a fixed number. The patch job sets converted sounds to the median loudness of the device's own sounds in the data file, and probably falls back to a default when there are none. So I reopen the input data file with OpenContainer and SlotRowsRequest. I count SlotSounds for DeviceType::Go and ask SlotSoundsTargetLufs for the level. If I hard-coded DefaultTargetLufs instead, I would judge the job against a number it never aims for whenever the data file holds sounds of its own. The report line says which case applies: the median of N own sounds, or the default because there are none.

For the measurement I read the patched file, the one at NewFilePath of the data file, after the first row of each of the WAV and MP3 jobs. Each row runs its job many times, and the file left after that row belongs to the program's last run, so one read-back per job is enough. I keep a small table that pairs each job with its inputs and an optional result. A slot is read back only while that result is still empty. For each of the first count slots, where count is the number of input sounds, ReadSlotSound gives the bytes, and audio::MeasureLoudness gives integrated loudness and true peak. A slot counts as on target when it was measured, its loudness is within ±1 LU of the target, and its true peak is at most audio::MaxTruePeakDbtp.

Some slots have nothing to measure. A slot with no sound carries its absence reason from ReadSlotSound. A sound that is present but does not decode or is silent gets its own reason. Both are named as off target and do not enter the min/max range. If the read itself fails, the benchmark stops with an error rather than printing a partial verdict.

Rounding needs care. A true peak of -0.96 dBTP printed with one decimal reads "-1.0" and would look on the bound while failing it. So a figure that is past its bound but rounds onto it is printed with two decimals. I apply the same rule to loudness against the edge of the tolerance band on whichever side the miss falls. When every slot fails to measure, the range starts at +infinity for lowest and -infinity for highest, so the range part is skipped. When lowest and highest round to the same value, one number is printed instead of a span.

Other parts have to follow. The help text should mention the new line, and the header comment should describe it. The new includes are shaping.h for the slot helpers, limits and tuple. The target lookup happens before the table, so a broken data file fails early. To test this, run --quick and check four things: a normal run reports all slots on target with a plausible range; a target taken from a data file without its own sounds reads as the default; a slot deliberately left empty or silenced shows up by number and name with its reason; and a peak just above -1 dBTP prints with two decimals.